When a peer app's note file is read while that app is still writing it, the file can end partway through a multi-byte UTF-8 character. Today the import then treats the whole file as not UTF-8 and decodes it in the locale's 8-bit encoding or Latin-1. Every non-ASCII letter in the note is garbled, and that garbled copy is kept. A file cut short like this should not be imported as mojibake. It should be reported as incomplete and left to be picked up whole at the next import.

Right now `decodeText` runs a strict, stateless UTF-8 decoder, with an initial BOM converted. On any error it falls back to the system 8-bit decoder, and then to Latin-1. A single truncated character at the very end counts as an error, so a file that is otherwise clean UTF-8 takes the 8-bit path. That ruins "Grüße". The readers cannot tell a cut-off UTF-8 file from one that really is in a legacy encoding.

I will look back from the end over at most three bytes. Continuation bytes (10xxxxxx) get skipped. The first non-continuation byte gives the sequence length: 4 for ≥0xF0, 3 for ≥0xE0, 2 for ≥0xC0, otherwise 1. If that length is longer than the bytes from it to the end, the tail is unfinished. I then chop that tail and decode the rest strictly. If the rest is clean, the text is UTF-8 with a U+FFFD appended, and an optional `cutShort` out-parameter tells the caller. If the rest is still invalid, the existing 8-bit fallback runs as before, so real legacy files are unaffected. A lone stray continuation byte at the end with no lead within three bytes is not treated as cut short. I thought about decoding with a stateful decoder and checking for pending state, but the explicit tail check keeps the strict decode unchanged and makes the "only the end is broken" condition plain.

The default is nullptr so existing callers keep compiling. The plain-text folder reader and the xpad reader should pass the flag. When it is set, they record a ReadProblem with a new translated reason, "ends inside a note: the file is incomplete", and skip the file. That way it is taken once when whole, not now and again later. The test should pin down two files, one cut inside a CJK character and one whole: only "Grüße" is imported, and the cut file is named with that reason.